The page converter's estimate of how much memory a page's conversion needs falls short for some files. JPEG 2000 decodes ignore what the library's worker threads hold. Decodes that read the file's coded bytes whole ignore those bytes as well. That covers JPEG 2000 tiles and the sealed copy the decode helper maps for JPEG XR and DNG. The estimate is also built inside the converter, so the benchmark and tests cannot reach it. I want the per-page peak to count these costs and to live in the imaging library, where it can be checked directly.

Today the converter's WorkingSet probes the file and takes PicloDecodePeakBytes. It then works out a resize step: the 24-bit picture, the box, and kEngineRows of 8 MiB for the engine's rows and tables. It works out an encode step through PicloEncodePeakBytes and returns the largest of the three. Jpeg2000Peak counts the picture plus the library's 32-bit planes (or one tile's planes and its copy), with a tenth extra, and nothing else. Nothing counts the file's own bytes, even where a decoder holds them for the whole decode.

Two costs go missing. The first is threads. The decoder clamps std::thread::hardware_concurrency() to at most 8 and runs that many library workers. Each worker has a stack, code-block buffers, allocator slack and wavelet rows as wide as the picture. On a wide picture on a many-core machine that adds up. The second is the file. For JPEG XR and DNG the helper maps the sealed memory file of the page. For JP2 and J2K the library reads a tile's coded bytes whole, and one tile may be the whole file. So the file's size belongs in the decode step for those formats, and for the others it adds nothing.

I'll move the page estimate into the imaging library as PicloPagePeakBytes. It takes the probe, a small SPicloPageWork (resize, box, jpegXR, quality) and the file's size. The converter then just fills these in. I pull 13377 into kCapSide and guard it with a static_assert that 3·side² fits the cap and 3·(side+1)² does not. I also move the engine rows there as kEngineRowBytes. The file bytes are added only to the decode step, not to resize or encode, because the decoder lets go of them before those steps begin.

For threads, I count as many as a decode may be given, not what is free right now. The converter now passes p.threads through a load context, and the cores left free are known only when the decode starts. The estimate must bound any decode, so I use hardware_concurrency clamped to between 1 and kPicloJpeg2000MaxThreads. That constant moves into the decoders header so the decoder and the estimate share it. Each thread is charged 3 MiB plus 64 bytes per column. The width is capped at kPicloMaxImageBytes / 3 so a bogus header width cannot inflate the figure past sense. The decoder only starts workers for files of 256 KiB and more. Counting threads for every JPEG 2000 file therefore overstates small ones, and I accept that. The charge goes on both the tiled and the whole-picture paths.

Edge cases: if PicloDecodePeakBytes returns 0, the result is still 0, so nothing is decoded and nothing is charged. Zero or over-cap dimensions fall back to kCapSide squared for the picture, as before. A file size of zero or less from Size() gives zero file bytes. The converter must now read the size before probing. It must also map the helper's unavailability to HelperMissing, since the load context reports that. Those load-path changes live in other files and still need a look.

A test should pin down a few things. A JP2 estimate should grow by exactly the file size compared with a format that does not hold the file. A JPEG XR page should count the file in decode but not in encode. A zero decode peak should give 0. The JPEG 2000 thread term should scale with width up to the cap and stay within the kPicloJpeg2000MaxThreads bound. The peak benchmark should confirm the per-thread figures against real decodes.